On the purchase screen, a frame the logged-in user has no rights to is covered and its contents are disabled. That can leave the user with no way to leave the screen, because nothing under the cover responds. Each cover should offer a "Keluar" button that closes the screen.

In applyRights, each frame's cover visibility is driven by the allowed flag. The cover is shown when the box is not allowed, and f.body->setEnabled(f.allowed) disables everything underneath, so no key or click reaches it. That is deliberate. But if the exit control lives inside a disabled body, or every frame is covered, the user is stuck. I want the cover itself to carry an exit. I'd rather not re-enable parts of the body, because that breaks the "covered means untouchable" rule. The cover is the one widget guaranteed to be visible and live.

applyRights probably runs more than once, for example on login changes. So I only build the button when the cover has no layout yet, which keeps repeated calls from stacking buttons. The row is a stretch and then the button, so "Keluar" sits on the right. Its clicked signal goes to QWidget::close on this, which closes the screen rather than its host window, matching the existing Keluar test. If a frame later becomes allowed, the cover is hidden and its button goes with it. A test should cover a frame without rights: it should have a cover button, clicking it closes the screen, and re-applying rights does not add a second button.